The game window should open as a fixed-size dialog-style window on every window manager. It should have a close box and a system menu, but no minimise or maximise box. Its size should stay at 201×273. The end-to-end test only checks centring and the title today, so this is never verified.

The parameterised Program test runs the game under each window manager. It checks that the window opens centred on the 1024x768 screen for a 201x273 window, and that the legacy WM_NAME and the other titles come out right. It says nothing about which functions and decorations the window asks for, or whether it can be resized. I want the test to pin these down. I read the Motif hints from _MOTIF_WM_HINTS and the sizes from WM_NORMAL_HINTS through a new XClient::windowManagerHints helper.

I mask only the bits that matter. For the functions, 0x38 covers minimise 0x08, maximise 0x10 and close 0x20, and only close may be set. For the decorations, 0x70 covers menu 0x10, minimise 0x20 and maximise 0x40, and only the menu may be set. Masking leaves borders and title free for each window manager to choose. The helper reports zero when the Motif flags mark a field as unused. A window that sets no hints therefore fails the close and menu checks instead of passing by default. Both the minimum and the maximum size must equal 201x273, so the window cannot be resized.